When the hive is built aside and then linked into place, its temporary file is always created world-writable (0666), whatever the folder or the rest of the store use. It is also opened by its full path, so it can land through a link on the way. The hive and its side files should get the mode that belongs to the place they live in. The temporary file should be created in the folder as it is actually reached.

Today BuildHive makes its temp name by appending a pid-and-counter suffix to the path. It creates the file with open on that full path, passing O_EXCL and O_NOFOLLOW and a fixed 0666, then forces 0666 again with fchmod. O_NOFOLLOW only covers the last component, so a link earlier in the path is followed silently. The fixed mode also ignores whatever mode the folder's files are meant to have. I want to resolve the folder once up front with Locate, which gives me a directory handle, the leaf name and a place whose FileMode() is the right mode. If that fails I return false, and the caller already treats that as "make the hive in place". Then I create the temp with openat on at.dir and the leaf name plus suffix, and use the same FileMode for both the create and the fchmod. The fchmod stays because umask can narrow the create mode.

One thing still bothers me: sqlite3_open_v2 later opens temp by its full path, not by the directory handle. I need to check that this and the final link or rename stay consistent with the folder that Locate found. Tests should check that the finished hive has the place's mode rather than 0666. They should also check that a symlinked parent folder makes BuildHive return false instead of writing through the link.